Loaders refuse declared counts that the text could not possibly hold, and they do so before taking memory. That guarantee is only exercised on regular files, whose size is known up front. A named pipe gives no size before it is read, so a loader that leans on the file size could either skip the check or allocate for the huge declared count. Loading from a pipe should be refused just as early, with the same PELMUX- error message, and without a large heap peak.

Today the DeclaredCounts test walks a table of cases, for example a model-output file that declares 5000000 names. For each case it writes the edited text to a regular file, calls the case's loader, and checks three things: the call returns 0, the error string starts with "PELMUX-" (and equals the expected message when one is given), and the heap peak stays under kSmallFilePeak. A regular file has a known size, so a size-based plausibility check passes this test easily. A FIFO reports no useful size from stat, and the test never covers that path. So I want each case to run twice, once from the file and once from a pipe, with identical expectations.

I'll create one FIFO with mkfifo before the loop. For the piped run, a writer thread opens the pipe and streams the case text while the loader reads from it. The open blocks until both ends are attached, so the loader must open the pipe. Otherwise the join hangs. That is acceptable because every case loads something. If the loader stops reading early, the writer could block once the pipe buffer fills. To rule that out I assert each text is under 65536 bytes, so the whole text fits in the pipe whether or not it is read. SCOPED_TRACE carries the label and mode, which replaces the per-assertion label streaming. I join the writer before checking results.

The loaders themselves probably need a look. Any count check that compares against file size has to fall back to a bound that does not depend on knowing the size up front, such as reading incrementally, for non-seekable inputs. The test pins down that the error, its prefix, and the small heap peak hold in both modes.